Today a print whose drawing is too much for the page budget comes out partly drawn. What didn't fit only appears as a "left out" line on the transcript, and the job still counts as printed. The budget also counts the drawing's own entities and runs on a clock. So a dense page of plain dashed lines can silently lose its last entities, and what gets drawn can vary with the machine. A print should either be whole or fail with its reason and leave no file. A drawing's own entities should never be dropped. Quick print should name a frame that cannot be drawn whole.

Right now `Page::Impl` counts every stroke, glyph and entity against a work budget. An image gets 2,000,000 units and a page gets `kPageWorkBudget` of 500,000. On top of that, a page stops after `kSecondsBudget` of three seconds measured from `started`. When the budget runs out, drawing stops, `leftOut` collects the rest, and a transcript line follows: "[page: the drawing holds more than one page draws: … left out]". The print still reports success. The current test checks exactly that: both prints succeed, and the note appears twice for the cases that overflow.

That outcome is wrong in two ways. First, a page that is missing part of its drawing is reported as printed, and the person reading it has no reason to look at the transcript. Quick print makes this worse, because a frame can go to the printer incomplete. Second, the budget hits the drawing's own geometry, which is never what makes a print run away. Fifteen hundred dashed lines of some 360 dashes each already exceed 500,000 strokes. A text placed after them would just vanish. The seconds budget adds another problem: the same drawing can draw differently on a slower machine.

What really blows up is expansion. Forty blocks, each inserting the previous one twice, multiply a single line into an astronomical number of copies, and arrays behave the same way. So I'll replace the work counter and the clock with an `expanded` count. It goes up only while drawing inside block references and arrays, and an `inBlocks` depth tells me when that is the case. The drawing's own entities are always drawn. Once `expanded` passes the budget, `overBudget` is set. The page then doesn't finish as a file, and the render call fails with "cannot draw <path> whole: its block references and arrays expand to more than …". The budget is counted, never timed, and it's the same for a page and an image, so the result depends only on the drawing. With the clock and the transcript note gone, the renderer no longer needs `<chrono>` or `sim/transcript.h`.

I considered two alternatives. Raising the budget only moves the cliff. Keeping partial output but flagging it louder still leaves a file that looks finished. Failing outright is the honest option. The failure path has to remove the partial file too, so no `.part` file is left behind either. The quick-print side already seems to record a failed job's status and print "打印失败" for the frame. I still need to check that the new error message flows through as the status, and that the other frames in the same run still print.

For tests, I'll rename the case flag from `leftOut` to `fails` and run each case as both PDF and PNG. The print's result and the existence of the output file should both equal `!fails`. There should never be a `.part` file. A failing case's error must name the full output path and the expansion reason. A PNG that succeeds must have dark pixels. A separate test will draw the 1,500 fine dashed lines followed by a text "LAST" and check with pdftotext that "LAST" appears, which pins down that the drawing's own entities are never cut.

In the quick-print test, the forty-deep block sits inside the middle frame. That job should fail with the reason, its file should be absent, and the first and third frames should succeed. On the transcript, the plot line, the status, the frame's failure message and the completion message should appear in that order, and the failure message should appear exactly once.